When a take is busy because another window or program is saving or reading it, users get refusal messages whose wording is written out separately at each place that refuses. This covers loads that are not read, replacements that do nothing, folders held for the whole wait, and renames that are refused. The texts drift apart and are hard to review or keep consistent. Each busy message should be worded in one place, so that every refusal says what was not done and when to try again, and the wording reads the same everywhere.

In this file, SettleLeftRecords, RollBackInterruptedSave, RollBackSavesBeforeReplacing and RollBackSavesBeforeReplacingAlone each build their busy text inline with QStringLiteral and arg. The header already has a RecordTexts namespace meant to hold "the texts a user sees for a record's outcome, one place for each". It has Busy and BusyOrInterrupted, and the implementation of BusyOrInterrupted already exists. Yet SettleLeftRecords still spells that same message out by hand with kRecordLiveSeconds. So the namespace's own promise is broken here, and probably in the rename and journal code too.

I'll call RecordTexts::BusyOrInterrupted from SettleLeftRecords. I'll also add three functions: NotRead for the load that could not lock the folder, NotReplaced for the live record found before replacing, and FolderBusy for the path whose folder stays held. Each keeps today's wording exactly, including the lowercase "take" in NotReplaced, because that text is probably joined into a longer sentence by the caller. Rewording belongs in a separate step, not in a move like this.

Elsewhere, TakeRename::Execute and ReplaceJournal spell out their own busy texts inline, so I'll add RenameBusy and WriteInProgress and point those callers at them. The rename caller still adds "Every file keeps its old name." after RenameBusy. Whichever file holds TakeRename also needs the recordfiles.h include. A test should check that each refusal message comes out unchanged character for character. It should also check that BusyOrInterrupted takes the seconds argument rather than a hard-coded number, and that RollBackInterruptedSave still only fills in NotRead when `why` is empty.